When no row is selected, the calibration log list shows a spread and mean (σ / Ø) line, but it is computed over the whole log. It ignores the kind filter and the device filter. It also averages check deviations together with calibration values, which gives a meaningless number. The line should describe only what is listed. When only one value qualifies, it should show nothing.

Today TShowCalTable::summary() returns early when fewer than two rows are listed (ids_.size() < 2). Otherwise it formats log_.GetSD() and log_.GetAverage(). Those come from the log, so they most likely cover every entry regardless of filter_ or the device choice. A check stores a deviation near zero while a calibration stores an absolute level, so mixing them corrupts both numbers. I will compute the values locally from ids_. Under kCalFilterAll I skip entries for which GetEntryIsOff is true, so the calibrations stand for the list. Under any other filter I take every listed value. If fewer than two values remain, the summary is empty. I will use the population deviation (divide by n), and the test expectations have to match that choice. Keeping this inside summary() is simpler than extending the log's GetSD/GetAverage with filter parameters.

The existing test only checks the "σ " prefix. I will pin the exact strings instead. With all kinds listed the expected text is "σ 0.12dB   Ø 114.03dB". With the checks filter it is "σ 0.30dB   Ø -0.10dB". After also choosing device UMC202 the summary is empty, because only a single check remains. Separately, the screenshot test can also open TCalLogEdit on entry 0 (a calibration) and entry 1 (a check), assert the window titles 1107 and 1031, and capture a screenshot of each.